Moving the cursor across the profile chart restyles every alarm frame each time the active-data readout updates, even when nothing about the alarm state has changed. This makes cursor tracking sluggish. Frames should be restyled only when their alarm state actually changes.

Right now updateActiveData asks m_profileChart for the active and suppressed alarm masks at x. Then, for every entry in AlarmTable::frames, it looks up the QFrame by name and calls setStyleSheet with the string built by AlarmTable::frameStyle. This probably runs on every mouse move over the chart. In Qt, setting a style sheet makes the widget and its children get re-polished, and that happens even when the new sheet is the same as the old one. So the labels inside each frame are redone all the time for nothing.

The cheapest fix is to build the style string first and compare it with widget->styleSheet(). I only call setStyleSheet when the two differ. Caching the last masks would also work, but comparing strings is local to each frame and stays correct if something else sets the sheet. A missing widget is still skipped. A test should check that repeated calls at x values with the same masks leave the sheet untouched and do not re-polish, and that a change in the masks still updates it.